In the DrawingPlaceholders test for ImageObj, the trailing comments on the three error-picture pixel assertions do not line up. The third assertion is longer and pushes its comment out of column. Align them so the block reads cleanly and passes the formatter.

The error-placeholder section of the test checks three pixels with EXPECT_EQ. The first is the white corner at (4, 4). The second is the yellow interior at (4 + 7, 4 + 1). The third is the sunken frame at (0, 0), which is compared against ColorToRGB(clBtnShadow). The first two comments are padded to one column. The third statement is longer, so its comment sits at a different column, and the block looks ragged. A column-aligning formatter would probably flag this.

The fix is whitespace only. I widen the padding on the two shorter lines so all three comments start one space after the longest statement. I don't shorten the third assertion to fit the old column, because that would touch the check itself. The pixel coordinates, the expected colours and the comment text all stay the same, so the test's behaviour is unchanged. Nothing else needs to change, and no new test is called for.